In the declare tests, modal handlers registered with onModal can act on a modal window while a declare command is still executing synchronously. In the real program the runner window blocks the user during that time. The tests should behave the same way, so they reflect what a user can actually do.

Right now DeclareFixture's SetUp installs a command runner that just calls runCommandSync on the command. The onModal timer polls every 5 ms. As soon as activeModalWidget is a visible T, it fires the action. If a command runs synchronously and spins an event loop, the timer can reach a modal window and act on it in the middle of the command. In the program that can't happen, because the runner window holds the user back. So the tests can reach states no user can reach.

I'll wrap the runner so that it marks a command as running. I'll use a counter rather than a bool, so nested commands stay marked until the outermost one finishes. Then onModal will simply skip ticks while any command is running. Skipping is better than stopping the timer, because the handler should still fire once the command ends. The counter lives in the implementation file behind static runMarked and commandRunning. That's why the header only needs a forward declaration of CBaseData. A test should check that a modal handler waits for a running command to finish before it acts.